At startup the program clears the files that a killed earlier run left behind, even when it could not actually take the single-instance lock. Another copy may then be running, and its working files get deleted. Cleanup should happen only when exclusivity is known.

Today `Main` treats a false `PrevInstance()` as proof that no other copy runs. It then moves the lock into `instanceLock()` and calls `Leftovers::Remove` on the backup, program and floppy folders. But `PrevInstance` also answers false when no folder of this user's alone can be had and no lock is taken at all. In that case another copy could be live, and its files would look like leftovers.

I'll give the lock a `Holds()` query that reads whether it has a descriptor. I'll run the cleanup only when it is true, and do that before the lock is moved away. The option of making `PrevInstance` report true there would block the program entirely, which its comment deliberately avoids. Alongside this, `Leftovers::Remove` itself should skip folders that `FolderTrust::Judge` rejects. A test should check that with no lock obtainable, a leftover-named file survives startup, and that with the lock held it is removed.